The action-set toolbar (and the event toolbar too) can crash at teardown or during focus changes. When a toolbar is destroyed, deleting its buttons can move keyboard focus, and the focus-change handler then runs on a half-destroyed toolbar. Separately, the action toolbar keeps a handle to the current widget's item across events. That item can be removed, for example when its widget is destroyed, and a later action trigger then reads a stale item. The toolbars should survive these sequences cleanly.

Right now ActionSetToolBar stays connected to the application's focus-changed signal until QObject teardown. Its destructor body only clears the static actionBar pointer, and child buttons are destroyed after it. If deleting a focused button moves focus, OnApplicationFocusChanged runs on an object whose derived part is already gone. The fix is to disconnect everything from qApp to this object at the start of the destructor. EventToolBar has the same pattern and gets the same treatment.

The second problem is m_currentWidgetItem, an ItemPtr held across events. OnWidgetDestroyed removes the widget's item and resets the handle only if it compares equal to the one being removed. Other paths may still remove the item while the toolbar holds it. OnActionTriggered then calls GetItems on it when copying row columns into key values. I could try to track every removal, but a simpler invariant is to store only the widget's address as a quintptr and look the item up again with WidgetItem when it is needed. If the lookup comes back empty, the loop over "action_key_column_pair" should probably just do nothing, which I need to confirm against how WidgetItem handles a missing entry. The address is cleared in OnWidgetDestroyed whenever it matches the dying widget, even when no item was found, so a reused address cannot match a later widget. This mirrors how m_currentWidgetAddress is already handled.

A test should destroy a toolbar while one of its buttons has focus and confirm there is no crash. It should also destroy the current widget, or remove its item, and then trigger an action with a tree row selected. In that case no stale column pairs should be applied.